In the lateral pile Newton solver, the code that saves the deflections a step starts from (Y and Z into YP and ZP, slots 3 to t + 2) and the code that restores them are written out by hand several times: in newton, leave and descend. The copies have to agree on the slot range and the direction of the copy. One that drifts would quietly corrupt a restart. The saving and restoring should each be done in one place, with the solver behaving exactly as it does now.

Right now the same four-line loop appears in several places. It runs s from 3 to t_ + 2 and copies Y and Z into YP and ZP before a trial. It appears before the secant solution in newton, before the first line search in leave, and at the start of descend. The reverse loop, copying YP and ZP back into Y and Z, appears between the two line searches in leave and after a rejected step in descend. Every copy repeats the bound t + 2 and the assignment direction. A future change to the slot range, or a copy written backwards, would go unnoticed until a line search restarted from the wrong state.

I'll add two private members to LateralNewton, keep_start and back_to_start, each looping over t_ with the same bounds. In the header I'll note that YP and ZP hold the starting deflections for slots 3 to t + 2. The reason to make them members rather than free helpers taking W and t is that every call site already works on W_ and t_. A member needs no arguments, so a caller can't pass a stale t.

In leave, the local t is still used by node_change, so it stays. In descend, I need to check whether the local t is still used once the loops are gone; if it isn't, it will probably trigger an unused-variable warning. The body of each helper is exactly the removed loop, so behaviour should not change. A test should compare results before and after on cases that exercise the secant fallback in newton, a rejected descent step, and leave's two-sided line search. It should pin down that converged deflections and outcomes match.